When the web view first starts its engine, the program's main window stalls while the engine's module and graphics libraries load. Because the engine draws with OpenGL, the window also gets recreated: it flickers off screen and loses its maximised state. Starting the engine should keep the window responsive and unchanged. The web test also needs each page loaded fully from the network, never from what an earlier page left in memory.

Right now `Engine()` calls `Backend()` on the window's thread and then parents the engine's widget straight to this view with `setGeometry(rect())` and `show()`. Both steps hurt. Loading the module blocks the event loop, so the window stops answering for that whole time. And because the engine's widget needs OpenGL, Qt probably rebuilds the top-level window to get a suitable surface, which drops it off screen and loses the maximised state.

For loading, I'll use a background load through the new backend functions. `Engine()` marks `engineStarting` and returns false. Later, `EngineLoaded` makes the view and starts a pending load on the next event-loop turn. If no engine can be made, a waiting load ends by clearing `busy` and emitting `NavigateComplete`. `Load()` must also clear `pendingStart` when it stops the current load.

For the window, I'll put the engine in a separate top-level holder widget with a layout. I give the holder a native window and embed it with `createWindowContainer`, so only the holder's window gets the GL surface and the program's own window stays as it is. On the offscreen platform there is no window to keep, so the engine stays a plain child there. Resizing must now follow `engineFrame` and `engineHolder`. Showing goes through an event filter or `StartWhenShown`. The destructor deletes the holder after the engine. `SetFreshEngineEachLoad` serves the web test.

A test under Xvfb with a window manager should pin down three things: the window's X id stays the same, the window stays maximised, and the page actually appears on screen. It should also measure stalls with `_NET_WM_PING`.